Keeping a copy of the pixels under a window, and later putting it back or composing over it, is slow, and on the software rasteriser it costs about as much as shading those pixels again. The copies are stored in a row order and byte layout that differ from the window's own, so every save and restore has to turn the rows over and reorder bytes. I want the kept copies to match the window's layout so they move as plain memory. Anything that samples a kept copy must still find exactly the pixel that lay under each fragment.

Today `Keep` blits the window rectangle into a texture created with the sized format `GL_RGBA8`, and its destination coordinates run from 0,0 to the copy's width and height. Texel row 0 is therefore the window's bottom row, in GL's bottom-up order. `Blit` does the reverse with the same orientation. Two places then read the copy per fragment. `DrawPieces` sets the `place` uniform to the rect origin and the reciprocal width and height. `OpeningUnder` hands out a `KeptUnder` holding `x0`, `y0`, `width` and `height`, which the layer composer turns into the same uniform. The mapping is texel (x, y) from window pixel (rect.x + x, rect.y + y).

The slowness comes from the mismatch. As the rasteriser holds it, the window lies in memory top row first, with bytes in blue-green-red-alpha order. A blit into a bottom-up `GL_RGBA8` texture has to flip every row and swizzle every texel, and that does as much work as shading. If the copy stores rows top first and uses an unsized `GL_RGBA` internal format given `GL_BGRA`/`GL_UNSIGNED_BYTE` data, both blits can probably become straight memory copies. So in `Keep` I invert the destination rows to go from `copy.height` down to 0, and in `Blit` I invert the source rows to match. Changing only one of the two would hand back an upside-down window.

Flipping the storage changes the sampling mapping, and every reader has to agree on it. Texel (x, y) now comes from window pixel (rect.x + x, rect.y + rect.h - 1 - y). I could have each consumer take `x0`/`y0`/`width`/`height` and work out the flip itself, but that repeats the same sign trick in `DrawPieces` and the composer, and they could drift apart. Instead I build the whole uniform once in a small helper inside this file. It returns origin (rect.x, rect.y + rect.h) and scale (1/w, -1/h). `KeptUnder` then carries those four floats as `place`, and the composer passes them straight to `glUniform4f`. The shader formula (gl_FragCoord.xy - place.xy) * place.zw stays the same, and its comment in the other header should say just that. I also want the comment above the shaders here to point at the helper rather than repeat a mapping that is no longer true.

Checking the arithmetic at pixel centres: for window row y, gl_FragCoord.y is y + 0.5. The t coordinate becomes (rect.y + rect.h - y - 0.5)/h, so the texel row is rect.y + rect.h - 1 - y. The top row of the rect lands on texel 0 and the bottom row on h - 1, so nothing is off by one. A rect one pixel high still works. `OpeningUnder` now builds from `window` instead of `m_opening.width`/`height`. That is equivalent only because `SameRect` has just confirmed that the rects match. `DrawPieces` likewise uses `copy.rect`, which I expect equals the copy's size.

Some things still need a look. The unsized `GL_RGBA` texture has to stay framebuffer-complete as a colour attachment; the existing completeness check after attaching should catch it if not. Any other code that reads `KeptUnder`'s old fields has to move over to `place`.

A test should keep a window region, scribble over the window, and blit it back. The restored pixels must match exactly, with no vertical flip and no red/blue swap, and the rect should have a non-zero, odd offset. A second test should compose layers over a kept opening with a distinct colour in the top and bottom rows and check that each fragment sampled the pixel that lay beneath it, both through `DrawPieces` and through the composer.